When the device bank popover opens or closes, the app tells the host on controller 4, channel 1. It always sends this as a raw control change straight to the surface output, whatever surface protocol is active. A protocol that speaks a different message format never gets the notice in its own terms. The open/close notice should go through the protocol in use, so each protocol can translate it or drop it.

Today, `openDeviceTouchBar` calls `m_router.sendControlSurfaceControl(4, 1, 1)` directly. `closeAction` does the same with value 0, but only when the popover being closed is `eightFaderGroup()`. So the router writes the native control change no matter which surface protocol the app is driving. The surface delegate already knows the active protocol and has its own `sendControlSurfaceControl`. Giving the actions object a pointer to the delegate would tie it to the MIDI layer. I would rather inject a callback, the way `OscSender` and `EscapeKey` are already injected.

I'll add a `SurfaceSender` std::function taking controller, value and channel, plus a setter, and funnel both call sites through one private helper. The helper falls back to the router when no sender is set, so existing setups and tests that never set one behave exactly as now. AppDelegate has to wire the sender to `m_midi.surfaceDelegate()`. I still need to check that the delegate really maps or suppresses the message for non-native protocols.

Tests should pin three things. With a sender set, opening sends (4, 1, 1) and closing the fader group sends (4, 0, 1) through it, not through the router. Without a sender, the router still gets those calls. Closing a different popover sends nothing.